The fake release host used in the provisioning tests can only answer all at once, with a truncated body, or with a redirect. That leaves no way to test what happens when a download is cancelled while it is still in progress, or when the tool has to stop reading a stream that keeps trickling in. The tests need a way to serve a body slowly at a chosen rate. The host should stop sending as soon as the client disconnects or the host itself is shut down, so these tests neither hang nor leave stray threads behind.

Right now `FakeReleaseHost::answer` builds the status line and headers, then writes the headers and the whole body with a single `send_all`. `Answer` holds only a status, a body, the announced length and a location. Because the entire reply goes out at once, a client never sees a download that is still running. So the new cancellation paths, such as the readers that are given a grace period after a cancel and the per-save workers, have nothing that keeps a transfer open long enough to interrupt it.

I will add a `bytes_per_second` field to `Answer` that defaults to 0, meaning everything is sent at once, and a `put_slow` setter that stores a 200 response with the real body length and that rate. Each existing aggregate initialiser, in `put`, `put_truncated`, `put_redirect` and the 404 default in `answer`, gets an explicit trailing 0 so nothing depends on the default. In `answer`, a rate of zero or less keeps the old single `send_all`. Otherwise I send the headers first and then the body one byte at a time. I could sleep between bytes, but then a client that has left or a host being destroyed would sit until the whole body had dribbled out. Instead I wait with `poll` for `1000 / bytes_per_second` milliseconds on two descriptors: the client socket for `POLLRDHUP` and `stop_pipe_[0]` for `POLLIN`. A non-zero return means the timeout did not simply run out, whether from an event or an error, so I stop. Each byte goes out with `send` and `MSG_NOSIGNAL`, so a peer that has closed produces no SIGPIPE, and any short write also ends the loop. One edge case: rates above 1000 make the timeout 0, so there is effectively no pacing. That is acceptable for a test helper.

Tests should check that a slow asset can be cancelled mid-transfer and that the install then fails promptly instead of completing. They should also check that destroying the host while a slow answer is still going returns quickly. The header comment for `put_slow` should say it stops when the client leaves.